Every finished page load harvests its matching links again, so the same link rows pile up in memory over a session: a page reloaded many times, one link seen over and over, runs of neighbouring sort ids. Storing each row as its own full string wastes a lot of memory. The rows should be kept compactly, but the list must still come back exactly as it was added: same order, same count, duplicates kept, and any text kept unchanged, including empty strings, emoji, angle brackets and even an unpaired surrogate. This needs tests that hold that promise in place.

Today harvestLines turns each matching PageLink into one line from harvestLineText, of the form "链接地址是<href> 链接的文字是 <text>", and each finished load adds another full pass of them. Over a session most rows repeat earlier ones exactly. A row store that shares repeated text saves memory, but it is only acceptable if it gives back precisely the sequence it was handed. So the tests I write check that, not how the store lays its data out.

I add a helper, sortLine(id), that builds a realistic row for "http://h/Sorting.asp?sortid=N" with text "第N类", and keptRows, which feeds a list into a LinkRows through AddItem, checks that size() matches the number of rows added, and returns rows(). A count mismatch is a hard qFatal, because a wrong count means every later comparison is meaningless.

The fixed test covers the shapes a compact store is most likely to get wrong: three full passes over ids 0 to 49, twenty repeats of one row, short jumps back and forth with adjacent duplicates, ids just past the earlier range, and then text the harvest never produces. That includes two empty QStrings in a row, "😀 <>", a lone 0xD800 code unit that a lossy encoding round-trip would corrupt, and a normal row after them, to show the store recovers. An empty input must give an empty result.

Hand-picked cases can miss some boundaries, so I also add a seeded random test. With QRandomGenerator seeded at 5380 it builds at least 20000 rows out of runs. Each run starts at an id below 400 and is 1 to 29 rows long. About a third of the runs repeat one id, and the rest step upward. This mixes runs, repeats and jumps over a few hundred distinct texts. Because the seed is fixed, any failure can be reproduced. Both tests compare the whole list with QCOMPARE, which checks order and duplicates as well as content.